Grid windows each set up their column headings, widths and alignments one step at a time in their load code. When a window lists more columns than its grid has, the failing step should be logged under the window's Form_Load and the rest should still be set up. We want one shared way to describe a window's columns that does this consistently and is covered by a test.

Today every grid window sets its columns by hand, one call at a time against Gitter: SetTextMatrix on row 0, SetColWidth and SetColAlignment. Error handling is probably repeated or uneven from window to window. Gridfenster already uses the Fehlerbereich pattern, for example around ÜbernehmenWerte in Grid_CellIsDirty, where each wrapped step is logged and the code carries on. So I am adding a protected helper on Gridfenster. It takes an initializer list of small column records (heading, width in twips, alignment 0 or 1) and numbers them from column 1, because column 0 is the fixed one. A table of values reads better in each window than a separate helper call per property.

Each of the three steps gets its own fehler wrapper rather than one wrapper per column. That way a column past the grid's end fails three times, once each for heading, width and alignment, and all three are logged. The scope name is "Form_Load", since that is where windows call it. The test window has to re-expose the protected member with a using declaration. The test passes four columns to a three-column grid. It should pin down the headings, including padded text like " Anteil ", the width of column 2, the alignments of columns 1 and 3, exactly three log entries, and a log location of frmTest.Form_Load. The header also needs <initializer_list>.